Pictures whose file name does not match their content fail to load. One example is a PNG saved with a ".bmp" name. Today TPicture::LoadFromFile chooses the decoder from the extension only, so such a file is refused as an invalid graphic. Users expect the picture to open anyway, because many real files carry the wrong extension. When the content really cannot be decoded, the error should name both the format the name claims and the format the content looks like.

Today TPicture::LoadFromFile looks up the graphic class with FileFormatClass(ExtractFileExt(FileName)) and throws EInvalidGraphic(UnknownExtension) when there is none. Otherwise it builds that class and calls its LoadFromFile. A PNG named ".bmp" is therefore handed to the BMP decoder, which refuses it. An existing test even records this refusal as the intended behaviour, so that test has to be rewritten to expect the PNG to load as a TQtImageBitmap with the right pixel.

I plan a step that sniffs the content first, using the new content-sniffing helpers: SniffPictureFile, SamePictureFormat and PictureFormatName. If the content is empty, or matches the extension (jpeg/jpg and tif/tiff count as matches), or maps to no registered class, the step returns nullptr and the extension path runs exactly as before. I keep the unknown-extension check ahead of this step, so a file with an unregistered name is still refused the same way. Loading into a fresh object and only then calling TakeGraphic keeps the rule that a failure leaves the picture's current graphic untouched.

When the content-chosen decoder fails, I rethrow EOutOfMemory unchanged. Any other Exception is wrapped into an EInvalidGraphic that reads "Not a X file; it looks like a Y picture, but: …", so the user sees both formats. Falling back to the extension decoder in that case would only produce a less helpful error. The control's .jpg route needs a matching content check, HoldsOtherThanJPEG, so that non-JPEG data named ".jpg" also reaches this path.